The comment above the WAV header write in `render` is muddled. It wedges the note about the input length, checked on opening, into a parenthesis in the middle of the sentence about failed writes, and it does not say where a failing render stops. Rewrite it so the order of events and the stopping point are clear to whoever maintains this code.

In `render`, after the output streams are created, `WavFile::writeHeader` writes the header using the channel count, length and rate taken from the input, and stores the result in `written`. The comment above that call says three things. The header's sizes come from the input. That input's length was checked when the file was opened. Each stream keeps its first failed write, and the commit later reports it with its reason. The trouble is that the length check sits in a parenthesis inside the sentence about failed writes. It reads as though the commit needs it, when it really explains why the header sizes can be trusted. "Stops there" also has no clear referent.

This is a comment-only change, so behaviour stays the same. I will start with the header being written first and put the length check next to the sizes it supports. Then I will explain how the streams keep their errors, and say plainly that the render stops at the first block that fails. I should check that the block loop really exits when `written` goes false, so the comment stays accurate. No test is needed.